Right now the sound output opens the moment anything first asks for it and stays open until the program exits. From then on, even when nothing has played for a long time, an audio thread keeps waking the process. An idle program should cost nothing. The device should open only while something is actually playing or music is paused, and close again after a short quiet spell. Sound playback and format conversion must keep working exactly as before. When there is no audio device, everything should still stay silent without any errors.

Today the AudioDevice constructor does all the work. It initialises SDL audio, calls Mix_Init and Mix_OpenAudio, asks Mix_QuerySpec for frequency, format and channels, allocates and reserves channels, loads the soundfont and sets open_. The destructor undoes this. Because the singleton lives as long as the process, the audio thread runs from the first sound until exit. A second problem follows from this design: convert() and bytesPerSecond() depend on whatever spec the hardware negotiated, so they return nothing while the device is closed.

The fix is to decouple the audio format from the device's lifetime. I will open with Mix_OpenAudioDevice and pass no allowed changes, so SDL always gives us 44100 Hz, 16-bit, stereo and converts for the hardware itself. With the format fixed, frequency, channels and bytesPerSecond can be static constexpr, and convert() can be static and work whether or not the device is open. That removes frequency_, channels_, format_ and bytesPerSecond_. Every player then calls use() before it plays. use() opens the device if it is needed and restarts a single-shot QTimer for IdleCloseMs. When the timer fires, closeIfIdle() checks Mix_Playing(-1) and Mix_PlayingMusic(), which also count paused sounds and music. If anything is still going it re-arms the timer; otherwise it closes the device. I could have reference-counted the players instead, but clips and effects are fire-and-forget, and asking the mixer whether anything is playing is simpler and harder to get wrong.

There are several edge cases. SDL_InitSubSystem and Mix_Init should run once, not on every reopen, so the constructor only sets the signal hint and looks for the soundfont. Mix_Quit and SDL_QuitSubSystem move to the destructor, guarded by SDL_WasInit. If SDL cannot initialise audio, or opening the device fails, I set unavailable_ so we do not retry on every sound. The timer needs an event loop, so I parent it to the QCoreApplication when one exists and hold it in a QPointer, since the application may destroy it before the singleton goes. Without an application, use() still opens the device but never closes it automatically. Loaded music lives inside the device, so a player holding a Mix_Music must drop it before Mix_CloseAudio. onClose(owner, callback) registers that. The owner is a QPointer, so callbacks of destroyed owners are skipped and pruned when the next one registers.

Elsewhere, every player has to call use() before it plays. Callers of frequency(), channels() and bytesPerSecond() must switch to the constants, and callers of convert() can call it statically. The music player needs to register onClose and reload its music after a reopen. All of these still need checking across the project. The mutex stays where it is.

Tests should pin down that convert() produces the same bytes with no device open, and that canConvert() keeps its rules. The tests for the wave reader and writer are also being reshaped onto a shared writer, so their round-trip checks should hold.